The unattended "auto" run is supposed to clean cookies for Internet Explorer, Netscape and Firefox while sparing the cookies the user chose to keep, but nothing checks this from end to end. We need a test that runs the real program with "auto" against a scratch profile and confirms three things. Only kept cookies survive in each family. A broken kept list for one family leaves that family's cookies alone and does not stop the others from being cleaned. No window appears during the run. Without this, a wrongly deleted cookie or a surprise dialog would go unnoticed.

The program tests already launch the executable with "auto" and check the results, for example the test just before this one covers the Internet cache and locked index files. Cookies have no such coverage. The cleaning involves three separate stores, each found a different way, and each has its own kept list in the registry. That is a lot of plumbing for unit tests alone to vouch for. I want one scenario that exercises the whole path: the registry says where the stores are, the CookieFiles option is on, the program runs unattended, and we read back what is left on disk.

An unattended run must never show a window, so I'm writing a small helper instead of repeating the loop. It starts RunningProgram with "auto" and polls the program's windows every 20ms for up to 30s. Each visible window it finds becomes a failure that carries the window's title. When the loop ends it returns the exit code from WaitForExit. If the program fails to start, it returns -2 so the assertion on 0 fails clearly. A second helper builds a one-record Internet Explorer cookie file from a cookie name, with fixed expiry and creation halves.

I'm pointing every store into a TempFolder. The Cookies values under both User Shell Folders and Shell Folders go to a Cookies folder. AppData goes to an AppData folder in the profile, and a Firefox profile cookies.txt sits under it. The Netscape "Cookie File" value names a file in an ns folder. Each of these registry values is saved by SavedUserValue and restored afterwards, so the test leaves the real profile as it was.

The cases pin down matching rules, not just the happy path. The MSIE kept entry names me@kept[1].txt with cookie id. I expect me@kept[2].txt, which also holds id, to survive as well. I expect me@kept[3].txt, which holds a different cookie, to go, and me@gone[1].txt with id to go too. Matching therefore probably works on the site and cookie name rather than the exact file. index.dat stays and old.txt ends up with its contents, and the MSCookie setting records the folder with a trailing backslash. The Netscape list keeps a.com/A, and everything else in that file is removed. That list also holds an MSIE-style entry, which must not protect the IE file. The Firefox list keeps b.com/B, and its entry for c.com/C must not save Netscape's C. Its value names skip from "0" to "3", so a gap must not stop the read. The expected files fix exact bytes, so line endings and headers must come through unchanged: CRLF and a blank line for Netscape, LF for Firefox.

The second half covers a kept list that cannot be read. I restore the Netscape and Firefox files, recreate me@gone[1].txt, and add a DWORD value "2" to the Netscape list. A list that cannot be trusted should spare its whole family. So the Netscape file must come back byte for byte as before. Firefox must still be reduced to B, and the IE file must still be deleted. A fault in one list must not spread to the others, and it must not make the run fail or show a message. The exit code still has to be 0.

Alongside this, the demo launcher probably should fill a cookie folder with a kept entry as well, so the Cookies tab has something to show. The pieces the test relies on are ScratchRegistry::SetDword, ListTree and PathExists, and each still needs a look to confirm it does what the test expects.